Tables whose insert triggers take values from a generator are never sent in batches today; every record goes on its own, so such tables migrate slowly. They are excluded because when the server refuses a batch, the batch is undone but the generator values its rows took are not. Re-sending the rows would then give them different identifiers than a run that sends each record alone. I want these tables batched too, with identifiers, order and refusals identical to the one-by-one run. Tables with an identity column can stay unbatched.

Right now `Flush` walks the pending rows in power-of-two chunks capped by `maxRows_`, and `Send` builds an EXECUTE BLOCK holding one INSERT per row. If `Prepare` fails, the block is too large: `maxRows_` is halved and the two halves are sent recursively. If execution raises `EDatabaseError`, the whole block is undone and `SendOneByOne` replays every row of it through `replay_`, so each refused row gets its own error. Generators are what break this. The rolled-back block has already advanced them, so the replay numbers rows differently. That is why the caller uses `TakesGeneratedValues` to keep such tables out of batching entirely.

To let these tables batch, a refusal must not throw away the work of the rows before it, and the generator values must be repairable. I will give each row its own BEGIN … END with a WHEN ANY handler. On failure the handler sets an output F to the row index, suspends and exits. The block gets RETURNS (F INTEGER), and after `ExecQuery` I read the field if the cursor is not at Eof. The rows before the failing one are in, in order, and only the failing statement is undone. I still need that row's real error for the `refused` callback, and F carries only an index, so I resend that single row through `replay_`. That resend takes generator values a second time. I read the generators with GEN_ID(g, 0) before and after, and on error step each changed one back by the difference. The next rows then number as they would one by one. This assumes the migration is the target's only writer, and the header comment should say so.

Why stop at the first refusal instead of letting the handler swallow errors and carry on? If later rows in the same block kept going, they would take generator values after the refused row. The give-back I make when resending that row would then no longer be the last movement of the generator, and the numbering would drift. Stopping and returning the next position keeps every refusal the most recent consumer. So `Send` now returns the first row it did not handle. A new `SendRange` loop replaces both the chunk loop in `Flush` and the recursive halving. On a `Prepare` failure, `Send` halves `maxRows_` and returns `first` unchanged, so the loop retries with the smaller size. A count of 1 goes straight to `SendOneByOne`.

There is one case where the block is still refused before any row runs: a value its parameter cannot take. Nothing is in then, and nothing from the block touched a generator, so plain one-by-one sending of that chunk is correct. `SendOneByOne` becomes a single-row function. `blocksSent_` should count only blocks that went through with no failure. `Stop` has to clear the generator list and its query.

The caller needs the generator names. `TakesGeneratedValues` becomes `GeneratorsOf`. It returns nothing when the table has an identity column, because those values cannot be given back, so the table is not batched. Otherwise it scans the active insert trigger sources for GEN_ID( and NEXT VALUE FOR. It keeps quoted names as written, upper-cases unquoted ones, and drops duplicates. `Start` takes that list and prepares one SELECT of GEN_ID(g, 0) for each generator from RDB$DATABASE. When the list is empty, no generator query is made, and `SendAgain` does no correction.

For tests, the existing trigger-generator case must now show batches being sent, with `EXPECT_GT(batched.batches, 0)`, while the data still matches the one-by-one run. That includes refused rows in the middle of a block: identifiers after a refusal must match exactly. It is also worth checking that a block too large to prepare still lands every row in order, and that the order of refusals is unchanged.